When installed, the runner can only find its main directory from the program's own place. That folder is often not writable, and a failed start-up carries on anyway. The runner should pick the same per-user or shared main directory as the main program. If that directory cannot be made, it should stop with an error instead of simulating against a broken setup.

The runner session fills a StartupInfo with the program path, the main directory from the command line and the wave device count. It calls AllocateAndResolve inside a save-and-restore of the current directory, then reads the configuration from p.run.Dirs.MainDirectory. AllocateAndResolve is becoming a choice among the command line, a per-user XDG folder, a shared folder from the system config, and the program's place. That choice needs the user's XDG_DATA_HOME and home folder, which only reach it through StartupInfo. It now also returns false when the main directory cannot be created. The runner fills neither field and ignores any failure.

I call TakeUserFolders on the info, the same way the main program does, so both pick the same folder. I keep the result of AllocateAndResolve. The current directory has to be restored before I act on a failure. So I store the result, restore the directory, and only then return false. Returning early would leave the process somewhere else. AllocateAndResolve has already shown its own error message, so the runner adds nothing. A test should check that a failed start restores the current directory and makes StartRunnerSession return false.